The backend sees a form only through FormReports, which is an abstract interface of pure virtual functions. Any class could therefore implement it and serve the backend controls' state that the runtime never wrote, even though the interface says only the runtime writes that state. I want FormReports to be something only the runtime's Form can be. I also want reading a control's definition and state to stop going through virtual calls. What the user sees and what the backend sees should not change.

Today Form keeps m_definition and the m_states vector itself. It overrides definition, size, control and state, and also the three user_ reports: user_set_value, user_set_text and user_pressed. FormReports has a protected default constructor, so nothing prevents a second implementation. I considered keeping the virtuals and marking the overrides final, or handing the backend a Form directly. The first still leaves the interface open to other classes. The second would expose FormHandle and all the raising machinery to the backend.

Instead I'll move the definition reference and the states into FormReports and make its accessors plain inline functions. Its constructor and destructor become private, with Form as a friend, so only Form can derive from it. The states are filled in the FormReports constructor, which runs before Form's constructor builds m_arrays, so the loop over rows there stays valid. The user_ reports move onto FormReports and static_cast this to Form. That cast holds only because Form is the sole derived class, and I'll say so in a comment. The reports need Form's private members: m_ended, m_backend, takes_input, write_value, write_text and raise_click. So Form befriends FormReports. Any test fakes that implemented FormReports will probably break and need a look. Tests should pin down that behaviour is unchanged. An unchanged value is ignored. An ended form ignores input. A hidden control, or a locked text box, has its value pushed back to the backend. An option button's Click fires only when it becomes chosen. Pressing something that is not a command button does nothing.